The command-line tool's messages and help text need tidying. Counts in the import and export reports should agree with their number: one line or entry in the singular, zero or several in the plural, for example ": 1 line taken, 0 skipped" or "(0 entries of the black list)". The --help output should also name every exit status and what it means, so that scripts calling the tool can react to failures correctly.

The import command reports how many lines it took and skipped, and export reports how many entries of which list it wrote. I expect these are built from a single plural format, so a one-line file probably comes out as "1 lines" or "1 entries". I want the noun chosen from the number at each place that prints a count. The rule is that exactly 1 is singular, and both 0 and anything above 1 are plural. A tiny helper is better than duplicating the format strings. I still need to check whether other CLI messages print counts the same way.

For help, the exit statuses are not all spelled out. Status 1 should say that a device or file failed, or that the state folder is locked by another copy. Status 2 should say bad usage, an unknown device or unreadable files. These meanings have to match what the command code actually returns, so I'll check that before writing them down.

The tests run the CLI against a temporary folder. They import a one-line file into the white list and check the singular taken count with 0 skipped. They export the white list and expect "1 entry", then export the empty black list and expect "0 entries". For help, I compare the text after QString::simplified so that line wrapping in the help layout does not make the test brittle.